The random walk test never checks the routing table's gear against what the walk expects. After a clear of a path, or an undo or redo of a switch or hardware change, gear mistakes go unnoticed. The walk should track the gear itself and check it wherever it can.

Today clearPath picks a random column, names the step, makes sure the path controls exist and clicks that path's clear button. The walk records nothing about which gear the clear touches. clickUndoOrRedo records the slot states and path names before clicking undo or redo through a PromptAnswerer, notes whether the prompt was refused, and where it was not, judges whether the stack index moved. The other parts of this work give the walk its own gear record, saved alongside tables and updated on recall and restart through followGear. These two steps have to feed it too, or the record drifts from the table and later checks fail for the wrong reason.

So clearPath keeps the chosen column in gearColumn, which the clear's update probably reads. In clickUndoOrRedo I call followGear with Hardware before the click, to settle what the preceding switch or hardware change did, then with Undo after it. A refused prompt still goes through that update, which needs a look. A test should check that a clear, an undo and a redo each leave the gear record matching the table.